Clicking a draggable area of a form window can break the window. When a window manager is running, a plain left click (press and release without moving) starts a system move right away on the press. Because the release arrives before the move has really begun, that move never ends, and the window stays stuck following the pointer or the mouse stays grabbed. A simple click on a drag handle should do nothing. Only a real drag, with the left button held and the pointer moved past the usual drag threshold, should move the window. This should hold whether or not a window manager is present.

Right now `handleDrag` acts on the left-button press at once. It calls `windowHandle()->startSystemMove()` and returns true if that succeeds. Otherwise it stores `dragOffset_` so that later MouseMove events move the window under the pointer. With a window manager this means every click starts a system move, and if the release comes before the manager takes over, the move is left hanging. Nothing separates a click from a drag.

My plan is to have the press only record where it happened, in a new optional press point, and to move the decision into the move handling. I'm pulling that logic into a helper so the switch stays readable. If a manual drag is already running (`dragOffset_` is set), the window just follows the pointer. If a press is pending, I check `mouse.buttons()` first. A release that went astray means the button is already up, so I drop the pending press and return false instead of starting a drag. Once the pointer is past `QStyleHints::startDragDistance()` in Manhattan length, I clear the pending press and try `startSystemMove()`. If that fails, I fall back to the manual offset. That offset comes from the original press point, not the current pointer, so the spot the user grabbed stays under the cursor. I also move the window right away so it doesn't lag one event behind. Small moves below the threshold are still consumed, so the widget underneath doesn't react to them as ordinary moves. The release clears both pieces of state and claims the event if either was set.

The header needs the new optional member and the helper declaration, and `QStyleHints` must be included. Tests should cover four things: a press followed by a release does not move the window; a move below the threshold does not move it; a move past the threshold without a window manager moves the window by the pointer's offset from the press point; and a move arriving with the left button up leaves the window where it is.